Tests that redirect the standard folders (program, desktop, documents, preferences) currently go through process-wide override calls that each fixture must undo by hand in TearDown. If a fixture forgets to undo them, or a test fails partway, later tests silently inherit the wrong folders. The standard folders are now a replaceable service, and these folder tests should use that instead. Redirection should be tied to the fixture's lifetime, so nothing can leak between tests.

Right now the FoldersTest fixture builds a temp tree and then calls fw::StandardFolders::setOverride for Program, Desktop, Documents and Preferences. TearDown calls clearOverrides to put the real folders back. The root-program test does the same thing by calling setOverride with "/". StandardFolders is now a Service with a virtual Folder(Kind), and its static accessors read Current(), so those static override calls are gone. Other fixtures have already switched to an hrvtest::FixedFolders member that installs itself and has a Set(kind, folder). Its destructor, probably through a ServiceScope, restores the standard service. That is why I can drop TearDown entirely.

I'll add a FixedFolders member called folders, declared after dir. Because pointAt now calls folders.Set, it has to become a non-static member function. Member order does not matter here. dir must be built before anything uses its paths, and SetUp runs after every member is constructed, so calling pointAt from SetUp is fine. The root test can simply call folders.Set(K::Program, "/"), and it is still reset at the end of the test. The existing assertions already check that DocumentsFolder resolves under the overridden desktop. What they should keep proving is that each test sees only its own fixture's folders. The folders from one test must not carry over into the next.